When an FTP upload is cancelled partway through, the client just tidies up the data connection as if the transfer had merely stopped early. The server is never told the transfer was abandoned, and whatever is still queued in the socket's send buffer keeps trickling to the server after the user pressed cancel. Cancelling should stop the transfer promptly on both sides. The server should be told to give up on the upload, no further file data should reach it, and the log should say the transfer was aborted.

In FtpClient::put, the FtpCancelled handler calls finishDataOperation(data.get(), false) and rethrows. Passing false there is how it avoids waiting for the server's final reply. But finishDataOperation is the normal, orderly path. It probably ends in a graceful close like closeSocket, which shuts down the sending side and lets the kernel deliver what is still buffered. After a cancel, that means the rest of the buffered file data still goes to the server, and the server never learns the transfer was deliberately cut.

I'll add a separate abortDataOperation rather than giving finishDataOperation another flag, since the two paths mean opposite things. If a final reply is still pending and the control socket is connected, it writes ABOR and flushes, without waiting for an answer. It then resets the data socket and emits an Aborted status saying "Transfer aborted". For the reset I'm adding a resetSocket helper. It sets SO_LINGER to on with a zero timeout on the descriptor, then calls abort(), so closing sends a reset and discards the send buffer instead of flushing it. The setsockopt call needs a Windows variant with SOCKET and a const char* option pointer. The descriptor check skips the option when no socket exists, but abort() still runs. The data pointer may be null if cancel came before the data connection was accepted, so that case is guarded. The header gets the new declaration.

A test should cancel during sendFile against a test server and check three things: ABOR arrives on the control connection, the data connection ends in a reset rather than a clean FIN, and the cancellation still propagates.